When the rain step does not line up with the event's data lines, the rain put on cells is wrong. A data line that falls inside a step only takes effect at the next step. The rain then ends at the last line's step. The depth that lands differs from what the file records. Each rain step should carry exactly the recorded rain of its own interval, whatever the ratio of step to data interval. On large grids, the run and event rain totals should also stay accurate.

Right now distribute_rainfall hands period g (rs.precip_step) to the cells at the time of data line g. When a line falls between two steps, its intensity takes hold only at the next step boundary and then holds for that whole step. With lines at 0, 3 and 10 minutes and 120 s steps, the step from 120 s to 240 s gets the full 72 mm/h, though 60 s of it belong to the 36 mm/h period. The depth then drifts from the recorded 3 minutes at 36 and 7 minutes at 72. I want each rain step to get the mean intensity over [last application, now]: the integral of the piecewise-constant periods over that interval, divided by its length. Period g runs from line g to line g + 1. The step before the first line gets nothing, so a negative rate is caught one pass later. Julian times near 2.45e6 days round at about 4e-5 s. So I convert times to event seconds, snap them to whole milliseconds and to line times within the tolerance, and a step's end then equals the next step's start exactly.

Ending the event moves into apply_rainfall, once a step has reached the last line. That means end_event_rain has to be exposed. precip_step and precip_next change meaning. Totals should add each step's sum over the cells, not cell by cell, since a 250,000-cell grid loses about 4e-10 otherwise. Tests should pin down per-step means (0, 36, 54, 72, 72 mm/h), five rain steps, exact total depth, and totals within 1e-12.